The end-to-end test that picks "white background" from the right-button menu finds the menu by capturing the whole X screen and then clicking at absolute screen coordinates. That is roundabout and probably fragile: it depends on reading menu pixels out of a full-screen image, and on the menu having appeared by the time that image is taken. I want the session helper to ask the X server directly where the visible pop-up menu is, waiting a short while for it to appear, so the menu test can aim its clicks from that answer.

Today `ViewerSession` has two helpers just for the menu test. `ScreenScreenshot` pipes `xwd -root` through `convert` into a PNG of the whole screen, and `ClickScreen` moves the pointer to absolute coordinates and clicks, with settles of 0.3 and 0.5 seconds. The test probably searches that root image for the menu and then clicks into it. But freeglut draws its pop-up as a separate top-level window named "freeglut menu", so X can tell me its position and size directly. That is both cheaper and more exact than scanning pixels.

I'll add a helper that runs `xdotool search --onlyvisible --name '^freeglut menu$'` and takes the first id from the output. It then runs `xwininfo` on that id and reads "Absolute upper-left X:", "Absolute upper-left Y:" and "Width:" with `sscanf`, succeeding only if all three are found and parsed. The menu maps some time after the click. So I'll retry up to 40 times, with `Settle(0.1)` in the loop step, so that both an empty search and a failed parse wait before the next try. That gives roughly four seconds before it reports failure. If several menus are visible, for example a submenu, it takes the first one listed; the test should only need one. The helper can't be const, since it probably calls the non-const `Settle`.

Once this exists, `ScreenScreenshot` and `ClickScreen` have no users, so I'll remove them and their declarations. The `Screenshot` comment then only needs to mention the window. The menu test should pin down a few things: after a right click the menu geometry is found, a click placed from that position and width selects the entry, and the window's own screenshot then shows the white background.